The commissioning snapshot messages keep each text as a hard-coded Chinese/English pair, so they cannot be handed to translators or extended to other languages. Counts are also phrased badly: "1 parameters did not answer" reads wrong. The messages for writing a snapshot back and for the restore summary should use ordinary translatable English source texts with proper plural handling. The per-field failure notes should also follow the current language, including when the user switches language after the note appears, and not stay frozen in whatever language was active when the field was marked.

Today the write-back path builds every message with tr2, which takes a Chinese text and an English text and picks one at call time. The confirmation prompt in writeSnapshot, the per-row lines in restoreOne, the failure notes passed to mark, and the summary in finishRestore all work this way. Counts go in through "%1" and .arg, so the English form cannot agree in number. The notes handed to mark are already-resolved strings, so a red field keeps that language for as long as the mark stays. The rest of Commissioning is moving to plain tr with English source texts, and this file has to match it.

For the counted phrases I want Qt's "%n" plural form: tr(text, nullptr, n) with the size cast to int, since qsizetype does not go into that argument directly. That affects silentSection. It currently does title.arg(silent.size()) itself. If the titles now arrive with "%n" already expanded, that extra .arg would find no marker and Qt would warn. So silentSection should append the title as given, and every caller, including reportSilent in the reading code, has to pass a title that is already formatted. The finishRestore section lambda is different. "Written: %1" and the others are labels followed by a number, not sentences that need plural agreement, so I keep them as "%1" and leave the lambda's title.arg(lines.size()) as it is.

The field marks need more than a new call. A note made with tr at marking time would still stay in one language. So mark should take the untranslated source, a QT_TRANSLATE_NOOP in the "Commissioning" context, and probably translate it whenever it is shown. "read back %1" has a parameter, so mark also needs a way to take arguments, which I pass as {shown}. That means splitting the old branch in the read-back callback. Before, a single why string was chosen by a ternary and used both in m_failed and in mark. Now the answered case and the no-reply case are separate. Each one adds a translated line to m_failed and gives mark the untranslated source. The read-back value is computed once as shown, so both places use the same text. I still need to check mark's declaration and every other caller, such as the Silent mark in readNext, against this new signature.

The punctuation in the source texts becomes ASCII: "%1  %2: %3 -> %4" instead of the full-width colon and arrow, and " (%1)" instead of full-width parentheses. Translators can put the full-width forms back in the Chinese translation. The Chinese text only needs to be carried into the translation files, and the application should behave the same once that is done.

One edge case is the confirmation prompt when diffs has one element, which is exactly where the old English went wrong. Others are an empty silent list, which still skips its section because of the isEmpty checks, and m_notWritten being cleared after the summary is built, which I keep in the same order. The cancelled prefix "Writing was cancelled.\n" still goes at the front of the text.

Tests should pin down three things. The prompt and summary texts should read correctly for counts of one and of more than one. silentSection should not change a title that is already formatted. A Failed mark made under one language should show the other language's text after a switch, and "read back %1" should keep its value when retranslated.